The simulated phone used in tests identifies itself by default as a real, trademarked handset: manufacturer "Nokia", model "N95". Test fixtures should not carry real brand and product names. The default identity should be a neutral, made-up manufacturer and model instead.

Today the device description struct, DeviceSpec, defaults its manufacturer to "Nokia" and its model to "N95", while the name defaults to "Test phone". The simulated device reports those values through get_Manufacturer and get_Model. The only reason these strings exist is to give tests something to check, so a real company and product name adds nothing and can be read as an endorsement or trademark use. I'm swapping them for invented values, "Veltrune" and "Orra 7". The name and the rest of the defaults stay untouched.

DeviceReportsItsIdentity in the PhoneSimObjects fixture compares against the literal strings, so its two expectations have to move to the new values. Its name expectation stays "Test phone". Other tests or sample data probably still hardcode the old strings, so I'll search the project for "Nokia" and "N95" and update every match. The test should keep pinning the exact text each getter returns, so the defaults and the reported values can't drift apart.